The conversion of a rendered relief image into a BMP picture is duplicated in two places: the preview skin and the relief skin each copy it inline. We want a single shared conversion so both stay in step and any fix to orientation or channel order lands once.

Today both PreviewSkin and TakeReliefSkin build a BmpImage from a noise::utils::ImageGrid by hand. Each sets width and height and sizes pixels to width times height times 3. It then walks the picture's rows top-down, reading image.RowData(height - 1 - y) so that the image's last row, the higher z or north, becomes the picture's top. Each pixel is written as blue, green, red. The two loops are identical, so a mistake in flipping or channel order would have to be found and fixed twice. I'll declare one function, PictureOfImage, in the BMP header next to BmpImage, with a comment on the row flip, and include noisemap/image_grid.h there. Both callers then become one call. TakeReliefSkin assigns the result into picture.image instead of filling it by reference, which probably costs little.

The definition still needs to go in the matching source file. The build may need that file linked against the noisemap library. A test should pin down three things: a small grid, say 2×3, with distinct colours gives the right width and height; the last image row lands at picture row 0; and each pixel's bytes come out blue, green, red. An empty image should give an empty pixel buffer.